The analysis can now keep what it learns about photos between runs, but the user has no setting to turn that on or off, and the choice is not saved. It should be on by default, persist in the INI file, and survive a restart.

The INI code visits each setting through one key list (VisitKeys), and the window binds its widgets to IniSettings through VisitBindings. A first start with no INI file yields defaults such as Labels 0, WindowState 3 and Tree 200. No setting today records whether photo facts should be remembered. That is probably why the cache added elsewhere cannot be controlled by the user. I add a RememberPhotos bool to IniSettings, default true. It goes into the key list as INI/RememberPhotos, next to the other INI keys, and I bind a new rememberPhotosCheck checkbox to it. This way reading, writing and the dialog all come from the same visitor lists, so no separate code path is needed.

The tests need to pin down two things. First, a missing file gives RememberPhotos true. Second, when the value is set to false, the written file contains "RememberPhotos=0" and reading it back gives false. I still need to check how the run environment's CacheFile is set when the option is off.